Opening the scaled window currently lives as private code inside the program's start-up file, so nothing else can reuse it or test it. The scale constants also sit in the config header rather than with the frame layout. I want opening the window to be reusable and testable on its own, with the scale constants kept beside the layout they describe, and the behaviour unchanged.

Today the start-up file's openVideo reads the desktop size from SDL_GetVideoInfo before any mode is set. It lists the full-screen modes to see whether 640x480 is offered, calls chooseLayout with MaxScale passed in, and sets the mode. If the scaled mode fails, it prints a message and retries at plain 640x480. ScaleAuto and MaxScale are defined in this config header, yet chooseLayout in the scale-frame header only makes sense with them. That is why MaxScale is threaded through as a parameter.

I am moving both constants into the scale-frame header and including that header here, so configScale's comment still resolves. chooseLayout drops its maxScale argument and uses MaxScale directly. Opening the window becomes openFrameWindow. It does not print anything itself; it reports the fallback through a `fellBack` out-parameter, and main prints the warning. That warning no longer names the scale factor. The ordering constraint, that it must run before any other video mode is set, goes into the new function's comment. Every other caller of chooseLayout still needs a look. Tests should cover scaleFrame producing N×N blocks and clipping at every edge without writing past the window's rows.